When the open template's own file cannot be written, every block operation fails with an error, and nothing the user typed can be recovered. The work should continue in a private untitled copy, keeping the selected block, so that nothing typed is lost. Then the first Save should ask where to put it.

Every block operation ends in RewriteAndReload. Today it is private. If WriteTemplateFile fails, it returns a plain error. The caller cannot tell a failed template write from any other error, even though the blocks and settings in the workspace are still intact. On success it reloads the blocks through LoadBlocks, and that probably drops the selection. I'll remember selection_ before the write and call Select again after the reload.

I'll mark the failure with a flag on WorkspaceMessage, templateWriteFailed. That lets the page react: it can move the session to an untitled copy and then finish the operation there. To do that, RewriteAndReload has to become public, so the session can call it again against the new working file. This is cheaper than replaying each operation. Tests should pin down three things: the flag is set only on a template write failure, the selection survives the reload, and a rewrite to a new path works.